The end-to-end tests cannot check that the program refuses an existing output file the user may not write. When the suite runs as root, the kernel lets root write anyway, so the check passes silently or fails for the wrong reason. The tests need to run the program as an ordinary user.

runLsde builds one shell line. It changes into the run folder, optionally pipes in a command's output, and then runs `timeout -s KILL 60 /usr/bin/time -q -f %M -o peak.txt` followed by the quoted binary, its quoted arguments and the redirections. There is no place to put a wrapper in front of the binary. The output code is changing to refuse, up front, an existing regular file that access(W_OK) rejects, but root passes that check. So a test of the refusal needs to run the program under something like a privilege-dropping command. Changing the whole test process's identity would be far more intrusive.

I will add a field to Streams that defaults to empty and is spliced in unquoted between time and the binary, so a caller can pass a command with its own arguments; the caller must quote them. An empty value only adds a harmless space, so existing calls keep working. Placing the wrapper after time keeps the timeout around everything. The peak memory reading probably stays meaningful only if the wrapper execs the program rather than forking it. I am also dropping the `-o .` row that expected the old rename error, since a folder is now refused first. A test should run as an unprivileged user against a read-only file, expect the cannot-write failure, and check the file is left unchanged. It probably only makes sense when the suite runs as root.